The divider form tests check how the form works inside rather than what it shows. They count recalculation runs, and they read a write log that records each control write and its nesting depth. So any change to how the solver is scheduled or nested breaks them, even when every label still reads the same. I want these tests to check only what a window can observe: which texts changed, and the sequence of texts one label showed. The restored-form tests lean on those internals and should go. Then the solver can be reworked without rewriting tests whose behaviour still holds.

Several tests here assert on `divider.Recalculations()`. The typing test checks that the count rises after typing "1" and stays equal after a dropped "x". The not-yet-created test checks that it is 0. The restored-form test compares the counts of a used form and a fresh one. `AFailedEventLeavesNoNestingBehind` goes further. It starts the write log and, after setting EditU1 to "5", expects the first entry to be EditU1 at depth 0 and the last at depth 1. All of these describe how the form works inside, not what a user sees.

The cause is that the counter and the depth-tagged write log tie the tests to one way of running the solver. A run count says nothing a user can check. The same display could come from one run or from two. What does matter can be seen in other ways: texts that change, and the order in which a label such as LabelDeltaProzent was laid out. The solver test file already needs the same thing. The early run in FormCreate is checked through the percentage texts "(0,00%)" then "(2,00%)", not through a difference of 2 in the count.

So I am rewriting each assertion in terms of the harness's observable hooks. For the dropped key, I drain the pending changes with `TakeChanged()` and start a layout log on LabelDeltaProzent. After typing "x", both must be empty: no text changed and nothing was laid out. That is a stronger claim than an unchanged count, because it is what the window would actually notice. For typing "1", the text assertions that follow ("500mV", then "750mV" and "0,75") already show that a recalculation happened, so the count check can simply go. The same goes for the zero check before FormCreate. The design texts "I=1,666666mA" and "2,0" and the empty list already show that nothing was computed.

The failed-event test needs the most care. Its point is that the overflow from "1E300" leaves no nesting behind, so the next event behaves like any other. I express that as two layouts of LabelDeltaProzent during the set of "5". The outer run lays it out once, and the run nested in the write of EditU2 lays it out again with the new U1. LabelU2ist must read "2,5V". The error list must still hold exactly one entry, so the recovered event adds no new error box.

The `ARestoredFormIsAFreshOne` test compares `Recalculations()` between a restored form and a fresh one. Without the counter, it mostly checks the snapshot machinery, not behaviour. The matching HvDivider test goes too, and I drop this one as well. Whether `TakeSnapshot` and `Restore` still have other users needs a look. The companion changes are in the same vein. In the HvDivider tests, each keystroke in EditU1 must now show a LabelStrom that differs from the earlier ones, and the count checks in the load-field loop go. In the solver tests, `StartWriteLog` gives way to the layout log of one label, and the write-order test lists labels in place of raw writes.

What the tests must still pin down: a dropped key produces no change and no layout. A failed event is followed by a normally nested run that lays out the range twice and adds no error. Before FormCreate the design texts stand. The typed sequence produces the expected comma-formatted values. None of this depends on how many times the solver runs internally.